The window shows the play position and the start and end marks only as percentages of the song. Users cannot tell where in the song, in minutes and seconds, a place actually falls. Each place should also carry its real time, with the song's length, while the captions stay percentages. These times must never hold up playback reports by scanning the whole file. They must also never outlive their song: choosing or dropping a new source, or opening one at start, has to drop the old song's times before the new source is shown.

Today a play position report does two things. The presenter stores the position and shows it, and at the armed end mark it restarts playback. Choosing a source through the dialog, by drop, or at start runs the clearing steps and then shows the new source. Nothing in these flows deals with times. To show a time for a percentage, the presenter needs the song's position map and has to turn percentages into seconds for the view.

The natural entry point is the existing `mapOf` on `PositionMaps`, but it builds a map when none exists. That means reading the whole file, and a report arrives many times a second. So each report should only ask for a map that is already kept, and only if the file is still the same one. A kept-map lookup that never builds anything fits this, and it is pinned by its own test, which requires zero bytes read. To check that the file is unchanged, the presenter still opens the source on each report. In this harness every file is missing, so the log gains an "open" of the current source before each "show play position", and no times follow. I also need to follow this ordering through the other report tests, where the harness's source is "/music/歌.mp3".

When the source changes, the old song's times would still sit in the view's tooltips. So after the clearing steps, and after the dialog when there is one, the presenter tells the view to show no place times, and only then shows the new source. This applies equally to the dialog, the drop, and `openAtStart`. The edge case I care about is a report arriving while the source dialog is open. The source has not changed yet, so those reports must open the old file, "/music/旧.mp3", and not the chosen one. The same holds while the output dialog is open, where a report at the end mark still opens the old file, then shows the position, then restarts at 10.

The tests in this file should pin the exact order. They should show that clearing the times comes before "show source" in every way a source is taken. They should show that each report opens the source before showing its position, and that a restart at the armed end still comes after the position is shown. They should also check that the stored position and the kept stretch are untouched by the extra lookups.